Height rows from a large field book take far too much memory. Every levelled difference and every trigonometric sight keeps its own copies of the two point names and of the typed text, and splitting a book into per-traverse row sets copies all of them again. A book with a million sights should load, split and compute without that cost. Splitting rows onto traverses must still work as it does now, so each row goes to the traverse whose adjacent points it joins, in either direction. The report of rows no traverse used must keep its exact wording, and its line order.

Today `HeightRowsOf` walks `all.dh` and `all.trig` and tests each row's `from`/`to` strings with the `on` lambda against `sides`. `sides` is a set of ordered `string_view` pairs made from the traverse's adjacent names. A row that matches is pushed whole into the new `HeightRows`, and its `used` flag is set. `UnusedHeightRows` reads the same two string members to build its "不是任何一条导线上相邻的两点" message. Both rely on each row owning its names as `std::string`, and that per-row ownership is where the memory goes.

I am moving the names and typed text out of the rows. They go into one byte buffer per `HeightRows`, each cell stored as its length and then its bytes. A row keeps only an offset, and the container hands names back as `string_view` through `From(row)` and `To(row)`. That means a row can no longer be copied from one `HeightRows` to another with `push_back`. Its offset points into the source's buffer, and in the destination it would read garbage. So the split has to go through something like `rows.Add(all, row)`, which copies that row's cells into the new set's own buffer.

The two lambdas should take `string_view` rather than `const std::string&`. That avoids building temporary strings for every row. `on` can then look the pair up in `sides` directly, with the same min/max ordering, so a side still matches whichever way the row runs. `QuoteName` must accept a `string_view`, and the height table code already passes it `rows.From(row)` and `rows.To(row)`. The `used` bookkeeping, the messages and the stable sort by line stay as they are. The calculation code that reads rows needs the same accessors, and the sight computation probably does too. Tests should pin down several cases:
- a split traverse's rows give back the same names, values and line numbers as the source;
- rows written in the reverse direction are still taken;
- unused rows are reported with the same text, in line order;
- names of 128 bytes or more, whose length needs more than one byte, read back intact.